The test HTTP server on the loopback interface only speaks plain HTTP. The ID database sources now serve their lists over HTTPS and may redirect, and their responses carry a Content-Length, so the download code cannot be tested the way it works today. The test server should optionally speak TLS when given a test certificate. Tests should also get a simple way to build a full http or https URL for a path on the server, with the host optionally named as localhost. They also need ready-made keep-alive responses with a Content-Length and redirect responses.

Today the server takes only a handler. It listens on an ephemeral port of 127.0.0.1 and runs one thread per connection. It reads the request head and lets the handler write raw bytes through a ServerConnection, which holds nothing but the socket and the stopping flag. The only address helper is hostAndPort(). The canned responses I can see are plainResponse, which closes after the body, and the chunked one. That is enough for the old host-and-port sources, but the new source handling accepts full URLs. It builds http:// URLs with a legacy path only from bare host or host:port values. The download code presumably follows redirects and reuses connections, so tests need HTTPS, redirects and Content-Length bodies.

I want TLS to be optional, and it goes in the constructor as a std::optional<TlsIdentity> defaulting to nullopt. Existing callers like serving(...) in the database tests then keep compiling unchanged. The identity comes from support/test_certificates.h, so the header includes it. I keep the SSL context and per-connection SSL object as void* in the header rather than pulling the TLS library's headers into every test. The .cpp casts them back. ServerConnection gains a tls pointer that is null for plain connections, so send and the wait-until-closed path must branch on it. That needs a look when I write the implementation. I split the per-connection work into a serve(int socket) member so the handshake can happen there, on the connection's thread, rather than in acceptLoop. A slow or failing handshake then doesn't stall accepting.

I add url(path, host) returning "http://127.0.0.1:port/path", or https:// when a context exists. The host parameter lets a test say localhost, probably so the certificate's name matches where 127.0.0.1 would not. Tests currently pass hostAndPort() and rely on the legacy paths; with url() they can hand a full address like server.url("/static/user.csv").

I also add sizedResponse, a 200 with Content-Length for keep-alive servers, and redirectResponse(location, status = 302). Status stays a parameter so 301, 307 and the rest can be scripted. With keep-alive in play, a bare 404 with no length would leave the client waiting. The database test's fallback should therefore send Content-Length: 0, and that belongs in the same change.

Edge cases to keep in mind are a client that connects and drops before finishing the handshake, and shutdown while a handshake is pending. The destructor must still end every connection and join its threads, and the context must be freed after that. Tests should pin down an HTTPS fetch against the test certificate, one that follows a redirect, and a URL given with localhost as the host.